When readings are to be saved to a path that is a named pipe, the user gets only "Speichern nicht möglich: E/A-Fehler 1006." That is a bare run-time code that names no cause. A device path such as /dev/zero is probably not refused at all, so the readings would go nowhere and nobody would notice. Saving should refuse any path that is not an ordinary file and say plainly what the path is instead. The other open errors should also carry the system's own German explanation next to the run-time text, so that "E/A-Fehler 1005" or "Zu wenig Speicherplatz" can be read without a code table.

Today the text for a failed open comes from OeffnenFehlerText, which maps the errno to a run-time message. Some errnos get a sentence of their own: EROFS gives the write-protection text, and EPERM gives the directory-permission text. Everything else ends in the run-time's short text, such as "Zu wenig Speicherplatz.", "Ungültiger Dateiname." or "E/A-Fehler 1006.". A named pipe with no reader fails with ENXIO, so the user sees only that number. A pipe that does have a reader, or a device like /dev/zero, opens without error as far as I can tell. Those would either block or silently swallow the readings.

So the missing piece is a check on what the path actually is before anything is written. Mapping ENXIO to a "this is a pipe" sentence is tempting but wrong. It would only cover the reader-less pipe, would say nothing about devices, and ENXIO can have other causes. Instead I want to refuse the path by its type, so a pipe is rejected whether or not a reader exists. The message should name the kind of path ("eine benannte Pipe (FIFO)", "ein Gerät") and add that only ordinary files are used for saving. The file name stays in parentheses after it, as with the other start errors.

For the remaining errnos I keep the run-time text first and put the system's German description after it in parentheses, before the full stop. That keeps existing wording recognisable while giving the real cause, for example ENAMETOOLONG becoming "Ungültiger Dateiname (Der Dateiname ist zu lang).". ENOENT keeps its rule that an existing directory is not blamed. The system text depends on the locale, so I still need to check where the German wording comes from and that it is stable under the test run.

The tests should pin the exact messages. One case creates a FIFO with mkfifo in the test folder and expects the pipe sentence. Another case uses /dev/zero and expects the device sentence. The errno table needs the combined texts for ENOSPC, EMFILE, ENAMETOOLONG and ENOENT, plus new rows for ENXIO ("E/A-Fehler 1006 (…)") and EIO ("E/A-Fehler 1005 (…)"), so the number and the system's reason both stay visible.